The search-panels end-to-end test that checks focus scoring at the marker's centre and that the run ends with its results drives the game with a scripted sequence that switches step size partway through. That timing no longer matches when the search phase actually opens, so the test's clicks may land at the wrong moment. The script should reach the search phase with one consistent step and then click.

The helper scriptWith builds the script. It starts with "step 100", waits 2600, clicks the doctor OK button and waits 1500. It then switches to "step 200" and waits 11600 before issuing the CLICKS clicks, each followed by "wait 600". The mid-script step change is probably left over from an earlier pacing of the scene, and it makes the lead-in harder to reason about than the rest of the script, which runs at the second step size. If the surrounding scene timing has changed, the old combination probably no longer lands the first click inside the search window.

I am dropping the second step command and keeping step 100 throughout. The long wait becomes 10500, so the clicks start at a point I can reason about without a rate change. The click positions from clickPlace and the moved overrides stay the same, so the scoring assertions still apply. The test should confirm that every scripted click registers during the search phase and that the final results reflect the marker-centre scoring. If those still fail, the wait length needs another look against the actual scene duration.